When a large picture such as a brush is drawn straight into the window's back buffer, the window still appears to be sent from the back buffer. The next drawing into the back buffer may then wait for the X server. Large pictures should be shown from where they already lie, without the extra copy. The pixels on screen must stay correct.

Today AllocOffscreenBitmap puts a bitmap in a shared memory segment only when the caller passes VL_OFFSCREEN_SHARED, which is meant for window back buffers. The blit path is gaining a case: for a plain copy into the back buffer (same pixel format, no made source, no display adapter), it shows the window from the source picture at sx, sy instead of from the back buffer. That probably only helps if the server can read the source where it is, so large pictures need to be in shared memory as well. I could make every caller that creates brushes pass the flag. Instead I let the allocator decide by size: anything whose `total` is at least kSharedFromBytes, one megabyte, qualifies automatically. Small pictures stay out, because a segment per tiny brush is probably not worth it. The existing ShmUsable check still guards both routes, and when no segment is made the normal allocation presumably still happens; that path deserves a look. The header comment on the flag should also mention the size rule.

The test should draw a brush part into the window at a sub-rectangle offset. It should check that the pixel written one across and two down from the part's origin lands at the right window spot and that its neighbours keep the old colour. It should run for an 8×8 brush and for a 700×500 brush, which should be past the threshold, so both the copy path and the shown-from-source path get exercised.